Reading a RAR 4 archive stops quietly when the header table has damage or ends without an end-of-archive block, so a truncated archive looks complete. Old RAR 2.x archives with Unix-owner service blocks also stop early. Damaged or truncated archives should be reported as damaged. Members before the damage should stay listed, and valid old archives should read in full.

Right now the RAR 4 header loop breaks out whenever a block fails its CRC. The only exception is a file header with flag 0x0008, the old comment case, which it lets through without checking anything. It also breaks silently on trailing bytes or at end of file. The RAR 2.x service block of type 0x77 computes its CRC over its data as well as its header, so a genuine block always fails header_crc_ok. To handle it, I'll add kRar4OldService and verify the header and data together, reading at most kChunk bytes. For the old-comment case, I'll check only the first 32 bytes plus the name, instead of skipping the check.

For truncation, I need to know whether an end block should exist. I'll add kRar4MainEncryptVersion (0x0200) next to the encrypted and first-volume flags; these show that RAR 2.9 or later wrote the archive. Rar5 is moving its per-record error to an archive-level damage_, and Rar4 should use the same damage_ rather than a fake record. Tests should cover a truncated 2.9 archive, a pre-2.9 archive with no end block, a 2.x archive with an owner block, and an archive with an old comment.